Two places that read the text files a space's saves wrote each carry their own copy of the same reader and size limit, and their comments already disagree. The saved-space code should have one shared way to read a saved text file, so both callers behave the same.

Today two files each define a file-local ReadSavedText. Both read through platform::ReadFileBeneath under the space folder with a 64 MB cap, decode the bytes with platform::FromAnsi (code page 936), and drop one trailing "\r\n". One calls the cap kMaxSavedTextBytes and the other kMaxSavedFileBytes. Their comments differ too: one says a larger file is linked rather than read, and it is unclear whether that caller relies on the cap for that. The behaviour is the same, so keeping two copies only invites drift. I am moving it next to ParseSavedRecords, where saved-file text is already handled. I declare it in that header, adding <optional>, and include the Codepage and FolderBeneath headers in the source.

The function keeps one cap, kMaxSavedTextBytes. The header comment states the three cases that give nothing: the file cannot be read, it is over 64 MB, or the path holds a symbolic link. The second caller now includes space/SavedFiles.h. I still need to check that the first caller includes it as well and that nothing else in either file used the local constant. A test should pin down that only one final "\r\n" is stripped, that GBK bytes decode, and that a symlinked path or an oversized file yields nothing.